The benchmark for an unknown user's login is meant to show the cost of reading and parsing the settings file without the password check. Once login answers for unknown names take as long as for known ones, it will measure hashing too. It should measure only read-and-parse again.

Today BM_UnknownUser calls quillapi::CheckRegister with a user named "nobody". That reads and parses the settings file, finds no such user, and returns before any password hashing. CheckRegister is about to verify the password against a fixed placeholder hash when the name is missing, so an unknown name costs the same as a known one. After that, this benchmark would time a full hash and no longer match its comment. A benchmark of "unknown user" would just duplicate the known-user cost.

Instead of going through CheckRegister, I call quillapi::ReadWholeFile and quillapi::ParseSettings directly, which is the work every check does before it hashes. I keep the 2000 argument and the microsecond unit so results stay comparable. If the read or the parse fails, SkipWithError marks the run, so a broken fixture does not report a misleading time. DoNotOptimize on the parsed TSettings keeps the parse from being optimized away. The name changes to describe what is now timed. Login is no longer used here, but other benchmarks in the file may still use it, so I leave it alone.